The exports can move or make up values. A MATLAB export writes evenly spaced samples as a colon range when they are only within a few units in the last place of one, so the range can read back as different doubles: 0.3 comes out where 6 × 0.05 was stored, or 0.95 where 1 − 0.05 was. MATLAB and Octave also evaluate such ranges differently. An index mapping for a uniform step has the same problem. Empty columns go into text files as placeholder zero rows that other programs read as real data. Every exported value should read back exactly, and nothing should be invented.

Today FindStep accepts samples as evenly spaced when neighbouring differences agree within SpacingTolerance and every sample is first + k × step within RangeGivesTheSamples' few units in the last place. ToMatlabVector then writes "(first:step:last)'" whenever a step is found. The name RangeGivesTheSamples promises more than the check does. Being near is not being equal, and a range that lands one ulp off moves a value in the written m-file. That closeness test is still right for deciding whether the samples look evenly spaced, so I keep it and rename it RangeNearTheSamples. The question of exact read-back becomes a separate predicate.

Tightening the tolerance to zero would not fix this, because the evaluator does not compute first + k × step everywhere. Octave takes element k as first + k × step and uses the limit for the last element where that would pass it. MATLAB computes the first half that way and the second half back from the limit as last − (n − 1 − k) × step. For an odd count it takes the middle element as (first + last) / 2. MatlabRangeGivesTheSamples has to reproduce every one of these and require bit equality with each sample, count included. It returns false for fewer than two samples, for numbers that are not finite and for a step of 0. ToMatlabVector uses the range only when that predicate holds and otherwise falls back to the bracket list. Its comment has to say so, and the FindStep comment needs to point at the new split.

The indexed abscissa has the same issue. When columns are built from tracks, a uniform step becomes an index scale and offset. The frame later computes k × scale + offset on load. I add IndexedAbscissa as an inline helper so the loader and the check compute exactly the same thing. I also add IndexMapGivesTheSamples, which applies it to scale and offset as they come back from their text through cls_ScaleUnitOffset::ToString and Parse, not to the in-memory doubles. Where the track-to-column code picks the indexed form probably needs a look, so that it consults this check before choosing it.

For text data, AddEmptySession wrote "#resample [1:1)" and a zero row. The stream parser drops that row, but any other reader sees a zero. Instead I leave such columns out. I also leave out an ordinate whose abscissa column is empty, since none of its rows has an abscissa. An independent column whose ordinates are all left out goes too, because read back alone it would be plotted by index as a track of its own. A WrittenColumns filter feeds AddSession and AddColumnSessions, and the header comment has to describe this rule. On load, a column that gives no sample makes no track, and the log says so once.

Tests should pin down the cases where ranges fail exactly: 0.3 against 6 × 0.05 and 0.95 against 1 − 0.05. They should cover odd and even counts, so the middle element and the two halves are both exercised, and check that the list form is written in those cases. They should also cover the index map round trip. The old placeholder test gives way to tests that show empty columns and the ordinates and abscissas that depend on them are simply absent.